The scanline renderer chooses front-to-back drawing whenever a line has at least one background call, more than one call, and no semi-transparent sprite in its bands. But a line often has only one layer with anything on it, for example a single background plus sprite bands that hold no sprites on that line. Then the front-to-back path does its extra bookkeeping for nothing, because nothing can hide anything. I want such lines drawn back to front, and sprite bands with nothing on the line skipped when drawing front to back. The picture must stay exactly the same.

Today RenderLine takes the front-to-back path when frontToBack holds, backgroundCalls is above zero, callCount is above one, and SetBandRanges returns true. SetBandRanges walks the sprite calls, sets each call's range through SpriteBandEnd and SpriteBandCursor, and only checks the sprites on the line when SemiTransparentListed is set. So callCount > 1 counts sprite bands even when none of their sprites touch this line. A line with one background and a few empty bands passes the test, although only one layer is actually present.

The fix is to know, for each band, whether any sprite falls on the line. SetBandRanges already has the place to find out: ForEachSpriteOnLine over the band's range. I will always run that walk instead of only when SemiTransparentListed is set. Inside it I clear a per-call empty flag, and I OR in the semi-transparency test only when SemiTransparentListed holds, so the early false return behaves as before. The function also counts the non-empty bands into an out parameter. RenderLine then goes front to back only when backgroundCalls plus that count is above one. I still count every background call as present. That is cheap and conservative, since I have no per-line emptiness test for backgrounds here.

The catch is cost. The walk now runs on every sprite band, even when nothing is listed as semi-transparent. I think that is acceptable, because the band is walked again when it is drawn. The empty flag also lets DrawFrontToBack skip empty bands outright. The skip sits in the same test as the open-layer check. That is harmless: an empty band draws nothing, and presumably it does not narrow the open set either.

The new field goes into LayerCall, so RecordCall's aggregate initializer must give it false. A stale value must never reach DrawFrontToBack, and SetBandRanges sets the flag for every sprite call before that function runs. The counter is reset at the top of SetBandRanges. When SetBandRanges returns false early, the count is partial, but the && short-circuit means it is never read. When cursor is -1, a band's range is 0 to 0. The walk presumably then finds nothing, and the band counts as empty, which matches its earlier drawing of nothing. Backgrounds are unaffected, since the flag is only set to true on sprite calls.

Tests should pin down the following. A line with one background and sprite bands that miss the line renders back to front, with the same pixels as before. A line where a sprite overlaps a background still renders front to back. A semi-transparent sprite on the line still forces back to front when SemiTransparentListed is set. On the front-to-back path, an empty band between two non-empty ones leaves the output unchanged. Lines with two backgrounds and no sprites keep the front-to-back path.